Restoring a backup is not all-or-nothing today. The tables are replaced one at a time, so a failure or a killed run part way leaves the work folder with some tables from the backup and others as they were. A mix like that is inconsistent data. A restore should get the same guarantee an inbound conversion already has: afterwards every table is as it was, or every table is from the backup once the next job has settled. Files differing only in letter case should be handled as the same file.

The staged-commit machinery currently exists only for inbound conversion. A conversion writes every table into a fresh staging folder in the work-table folder and moves them into place under a commit journal that is flushed first. SettleStoppedCommit, called from WorkFolderRun::Begin under the run lock, finishes or undoes a journalled commit and removes a staging folder that has no journal. RestoreBackup does not use any of this. It checks the backup and backs up the current files, then copies each file whole into place, so a failure part way leaves a mix of old and new tables.

I want the restore to use StagedTables as well. It will write the checked backup files into staging, refuse while another program holds any file to be replaced, back up the current files, and then commit. I prefer this to writing a separate rollback path for restore, because the journal and the settling step already handle a kill at any point. That means the comments in this header should say "conversion or restore" rather than "conversion". SettleStoppedCommit should also remove a temporary file that a replacement in a killed job left in the work-table folder itself, so its comment needs to say that. WorkFolderRun::Begin should also remove backups cut short, and the holding check has to find files in any letter case.

There is one awkward case: a file that differs only in letter case from a name we keep has to be retired and backed up too. Tests should cover several cases. A restore that fails during staging should leave every table untouched. A kill after the journal is written should give all new tables once the next job begins. Leftover temporary files and partial backups should be cleared. A holder of proft.dbf should block a restore of PROFT.DBF.